When reading an archive's description hits one of the bounds on how much work a single archive may cost, the finding should say which bound was reached. At present, a ZIP whose member gives its sizes only after its data, and which has no end record, is streamed until the byte-read bound is reached. The finding then carries libarchive's own error text rather than saying that 64 MiB were read without reaching the end. Each bound (member count, bytes read, bytes decompressed in a solid block) should give its own clear Unreadable finding, and tests should hold all three.

`scan_members` passes over members it does not keep by calling `pass_member`. It does this for solid formats, and for any member whose size is not set, which is the case for a stored ZIP member whose sizes follow its data. `pass_member` drains the data and counts it against the decompression limit. On `ARCHIVE_FATAL` it fills `why` from `library_error(a)`. The byte-read bound sits in the read path, which probably records its reason in `Reading::failure` and then refuses further input. libarchive sees that refusal as a fatal read, so the message the user gets is libarchive's text and the recorded reason is lost. The fix belongs where the fatal result is turned into a message. `pass_member` takes the `Reading` and prefers `r.failure` when it is set, falling back to the library's error otherwise. I could try to make the callback's refusal produce a good libarchive message, but libarchive's wording is not mine to control. Checking `r.failure` once after the scan would also work, but `s.why` is already set by then, and the two sources would have to be reconciled. Both call sites in `scan_members` pass `r` through. `read_member` probably already handles this for kept members, but that still needs a look.

The test should cover all three bounds in one table and check both the outcome and the exact message. For the member-count bound, I use `kMaxMembers + 1` tiny members with no description. The expected text says 50000, so I assume that constant's value. For the byte-read bound, I build a stored ZIP with 70 MiB of noise before FILE_ID.DIZ. I zero the eight size bytes at offset 18 of BIG.DAT's local header and drop the last byte so the end record cannot be used. Reading must then stream member by member and trip the 64 MiB limit before the description. For the solid bound, I use a 7-Zip archive with 130 MiB of zeros ahead of the description, which is over the 128 MiB limit.

The test helpers need two things for this. `archive_bytes` needs an optional libarchive writer options string, so the 7-Zip case can request "7zip:compression=deflate". I check that the option call returns `ARCHIVE_OK`. Its output-buffer estimate of twice each member plus 1024 would allocate around 400 MiB here. Noise barely grows under store or deflate, so the size plus an eighth plus 1024 is enough margin. The options parameter defaults to null, so existing callers are untouched. The outcome is compared as an int so a failure prints readably.

While in this test file, I also make the exactly-50-character line in the member-text wrap test start with three blanks. That pins down that a line at the width limit is kept whole, with its leading blanks, and is not wrapped or trimmed.